A `whenPersisted` callback on the settings store that throws should not take anything else down with it. Today one failing callback can probably keep the other callbacks from running. It may also escape from a flush, or from the store's destructor, which would end the process.

What is wanted instead:
- every other waiting callback still runs;
- the write to disk still happens;
- each failure is reported on stderr as "settings persisted callback failed: " followed by the exception's message.

Separately, the three UserDefaults test suites each copy the same fixture. That shared setup should live in one place.

Callbacks registered with `whenPersisted` run after a flush and also when the store is destroyed with writes still pending. I need to check how `UserDefaults` calls them today. Nothing appears to guard a callback that throws, so it would probably skip the callbacks after it, or leave a destructor by exception. The fix belongs in `UserDefaults`: wrap each callback on its own, catch the exception, and print "settings persisted callback failed: " plus `what()` to stderr. The loop then carries on. Reporting the failure, rather than swallowing it silently, keeps a broken callback visible.

The test should pin down three behaviours:
- A throwing callback under key "a" and a counting one under "b" both run on `flush`, and "b" counts exactly once.
- A second throwing callback registered after that flush runs only when the store goes out of scope, so the destructor path must catch as well.
- Reopening the suite file still returns "value" for "key", so the failures did not cost the write.

I capture stderr and compare it to the two expected lines in order. That also checks that each throwing callback runs once and not again. The test needs `<stdexcept>` for `std::runtime_error`.

The basic, concurrency and cross-process test files each declare the same fixture: a `TempHome`, a `TearDown` that calls `UserDefaults::resetShared()`, and (in two of them) a `suiteFile()` helper. I am moving this into a shared `test::UserDefaultsFixture` in "Platform/UserDefaultsFixture.h" that each suite simply derives from. The cross-process suite never used `suiteFile()`, but inheriting it costs nothing.